The clean-eMMC mode of the command-line flasher does not fully do what its name says. It sends the firmware image, its DnX, blank OS images and the GP flag that asks for a wipe. It does not turn on the flashing library's option to wipe the IFWI, so the wipe can be incomplete. Clean eMMC should request that wipe as well.

In clean-eMMC mode the "'<id>' configuration used to flash" info line is also never printed, because that path skips configuration selection. Every run should print which configuration it flashes, in both modes.

Today makeCleanEmmcCommand builds a JsonObject by hand. It sets "tool" to trelkDownloader, "ifwi" and "ifwi_dnx" to the absolute paths of the firmware image and DnX, "os" and "os_dnx" to BLANK.bin, and "gpflag" to 0x80000000. It then hands that object to FlashCommand::getCommandFromJson with a FlashVersion of 3.0. The JSON vocabulary I feed it has no key for the library's wipe-IFWI option. So the command that comes back cannot ask for it, and the clean eMMC only half-wipes.

I could look for a JSON key the parser might accept, but that ties the CLI to flash-file format details for a command that never comes from a flash file. I would rather construct the Trelk command type directly with its constructor. I pass the two absolute paths, the blank name twice, the GP flag, empty strings for the two optional fields I don't use, and true for the wipe flag. I still need to confirm those two QString parameters in the constructor signature: what they mean, and that empty is the right default. Going direct also drops the dependency on FlashVersion and the generic factory in this file. The header include changes to match.

A direct construction cannot return null, unlike getCommandFromJson. The "Internal error" / "Fail to create the clean eMMC download command" branch in start() becomes dead, and I remove it along with its ERR_INTERNAL return. BLANK.bin stays a bare relative name as before. Only the firmware paths go through QFileInfo::absoluteFilePath. I keep the rest of the clean-eMMC setup unchanged: the FlashConfiguration built with DnxFw, Disabled, the "CleanEMMC" ID and the "Clean EMMC" name.

The second gap is logging. The INFO line naming the configuration is emitted at the end of chooseConfiguration, which the flash-file path probably reaches, but the clean-eMMC path does not. I move the line into start(), after the if/else that produces m_kConfiguration and before the loop that applies group enables. Both modes then log "'CleanEMMC' configuration used to flash" or the chosen ID. I need to check that every early return in chooseConfiguration still exits before that point. That way the line is printed only when m_kConfiguration is valid and is never dereferenced as null. Other callers of chooseConfiguration, if any exist, would lose the message, so I should grep for them.

For tests, I want to check the command produced for clean eMMC. Its wipe-IFWI flag should be set, the GP flag should be 0x80000000, the OS and OS DnX should be BLANK.bin, and the IFWI paths should be absolute even when given relative. A CLI-level test should confirm that the "configuration used to flash" INFO line appears exactly once in clean-eMMC mode and in normal flash-file mode. It should not appear when the flash file is invalid.